The time-formatting code uses the word "specification" for a "%" sequence in some places and "conversion" in others, so the same idea goes by two names. Settle on "conversion" in the comments and the parameter name, so readers aren't left wondering whether they are different things. Behaviour must not change.

Convert takes a string holding one "%" sequence, prefixes included, up to and including its letter. It hands that to std::strftime with a 512-byte buffer and returns the characters written. The parameter is called specification, the comment above Convert says "conversion specification", and the comment in LocFormat about a sequence cut off by the end of the format also says "specification". Meanwhile the prefix check is IsSpecifierPrefix, and other parts of the file probably say "conversion". I'll standardise on "conversion". It is short and names the thing strftime acts on. Renaming IsSpecifierPrefix to match is tempting, but "specifier" is narrower (the prefix characters), and other code may call it, so I'll leave it alone.

This is purely a rename plus comment edits. The strftime call, the buffer size and the truncated-conversion branch stay as they are. Existing tests for LocFormat should pass untouched, including the case where a trailing "%" or prefix run is appended as written. I'll also grep the rest of the project for "specification" in related comments and docs, and change those too if they mean the same thing.